Device calls pass their sub-instruction as a bare integer, and these numbers are hard to read. The value is one above the digit that actually goes on the wire, and zero means "no sub-instruction". The same number means different things under different instructions: 9 is the counter read for INF and the counter write for SET. A wrong or shifted number compiles fine and sends a different command to the module. I want each call to say which operation it means, so a reader can see what is sent. The bytes on the line must stay exactly as they are today.

Today every caller of DeviceTransaction hands over a plain int as the first argument. In this file that means 1 with "CMD" and "RST0" to restart a module, 9 with "INF" to read its state and counters, 7 with "CFG" to set the clock, and 9 with "SET" to write counters. The wire test spells out the encoding. Sub 1 goes out as "$0", the old sub 8 case expected "$7", and sub 10 went out as "$9". Sub 0 sends no "$" part at all, just "#CAL+". So the integer is the wire digit plus one, with zero as "none", and nothing in the call says so.

The risk is plain. A reader sees 9 twice with different meanings. Anyone adding a call has to know the off-by-one rule, and a slip still compiles. I'll make the parameter a SubInstruction type with named constants in a sub namespace: kCmdRestart, kInfCounters, kCfgClock, kSetCounters, kCmdSerialNumber, kNone, and the CFG/SET parameter ones. The name then carries both the instruction and the meaning.

Why not just add int constants? They would still convert silently from any integer, so old bare numbers would keep compiling. A distinct type forces every call site through a named value. I'll still provide SubInstruction::wire(n) for tests that want a raw wire digit. Taking the wire digit rather than the old offset value keeps the off-by-one out of new code.

Every DeviceTransaction caller has to move. That covers the restart before a download, the counter reset and counter read in file transfer, and the serial-number and restart paths in module init. ParameterCommand stores its sub-instruction too, so its field type changes, and every parameterCommands entry gets a name. There, 0 with CFG becomes kCfgDisplayText, 8 becomes kCfgParameters, and 3 and 4 become door and interval. The test helper transact and the case table also take the new type.

The test should pin down that nothing changes on the wire. The restart example must still produce "&ML_05#CMD$0+" with the RST0 data, and kNone must still omit the "$" part. The raw wire(5) and wire(9) cases should give "$5" and "$9". The zero-checksum case should still send its checksum byte. Because the constants map onto the old numbers, the existing expected strings for real commands stay as they are. Only the cases that spelled raw offsets get rewritten as wire digits.